Typing into a detail column during a long bill fill is slow. Each entry looks up the column's field by a fresh name search, and it also looks up the red/blue action even when the edited column is not the quantity. Entering values should get faster. A dataset rebuilt with its fields in another order, or a sheet recreated in its place, must still read and write the right fields.

Today `FAmountChange` resolves the edited column with `ds->findField(fieldName)` on every entry. It also calls `Action("ActRedBlue")` and reads the action's visibility and text for every column. Only the quantity's sign depends on that action. In `BillFormulaRun`, `NeedField`, the unprefixed lookup in `FormulaRun` and the target-field lookup in `RunDetailFormulas` each do their own name search as well. I want one shared by-name lookup, in a small `FieldsByName` part that both files include, that can remember a field between runs. The red/blue check should run only when the field name equals "FQty", compared case-insensitively. Other columns then leave `redBlue` and `red` at their defaults.

The risk is a remembered field going stale. If the field list is closed and recreated in another order, or a new sheet is built at the same address, the lookup must find the fields again rather than trust the cache. The test should cover both cases. It should also confirm that a rebuilt dataset computes FAmount from the new FPrice and leaves FNote untouched.

While I'm in those loops, the range-for over `ParseFormula(...)` should bind the result to a const local first. The list is shared with the parse cache, and iterating it directly would copy it whole on every run.